The command-line tool's action language (click:, leave:, type:, NAME=TEXT, plus the automatic press of a window's compute button when no button was clicked) and its batch-line JSON format are implemented privately in the CLI. Other parts of the program now need to read and replay a saved set of inputs in that same format: a window name plus a list of action strings. Two copies would drift apart. The parsing and replay behaviour should be shared, with the CLI's errors and results unchanged.

Today this file carries its own interpreter for actions. The `apply` function looks up each named control through `controlOf`, which raises a UsageError if the form lacks the control. It then checks that the control kind fits the action. click: accepts buttons, options and check boxes, and sets a flag when a button is clicked. leave: only checks that the control exists. type: accepts entries, combos and sheets. A bare NAME=TEXT chooses a combo item when the text matches one of its items, rejects unknown text on a fixed-list combo, sets free text otherwise, and sets text on entries and sheets. `runWindow` runs every action and then clicks `computeButton` if nothing clicked a button. `BatchLine` parses a JSON object, keeps the first value of any top-level key given twice, strips the bracketed exception tag from parse errors, and requires a string "window" and an optional array of strings "actions".

None of this depends on the CLI apart from the UsageError type. It is exactly what any code replaying saved inputs needs. The plan is to move it into a core module, which I will include here as core/saved_inputs.h. That module will offer `RunInputs(Form&, actions)` to apply the actions plus the compute-button fallback, and `ParseInputs(line)` to return a `SavedInputs` holding `window` and `actions`. Core code should not throw the CLI's UsageError, so the core will raise its own `InputsError`. `runWindow` catches that and rethrows it as UsageError with the same message, so the CLI's exit-code and message handling stay as they are.

I also considered letting the CLI keep its own copy and writing a second parser elsewhere. Two copies of the duplicate-key rule and the combo item rule would almost certainly diverge, so I am not doing that. Another option was to have the core take an error callback. A dedicated exception type is simpler, and it fits the CLI's existing try/catch flow.

In `BatchLine` I do not rewrap anything. The existing catch for std::exception already turns any failure into the error field. This holds as long as `InputsError` derives from std::exception, which I need to make sure of when writing it. The messages must keep their current text: "JSON: " followed by the untagged parse message, "a batch line must be a JSON object", the missing-window message, and "\"actions\" must be an array of strings". Otherwise batch output changes. The edge cases to carry over unchanged are these: a missing "actions" key means no actions, a repeated key keeps its first value, an action with "=" at position 0 or no "=" is reported as a bad action, and a window with an empty `computeButton` gets no implicit click.

After the move, this file may no longer need some of its includes, such as the Json header or <algorithm> for std::find. I should check what else still uses them before dropping any. `windowDef` stays here, since the "see 'qinglan-cli list'" hint is CLI-specific.

Tests should cover both layers. At the core level, I want each action form, each kind-mismatch error message, the fixed-list combo rejection, the compute button pressed only when no button was clicked, and ParseInputs handling duplicate keys, non-object lines, a missing window and non-string actions. At the CLI level, existing batch and run tests should produce byte-identical output and errors. That confirms the move changed no behaviour.